When the encoder runs inside a process that is limited to a subset of CPUs (taskset, container cpusets, affinity masks), it still sizes its encoding threads from the machine's total core count. Those extra threads cannot run in parallel and only add overhead. The thread count should follow the processors the process is actually allowed to use.

Today C_PcmPackCodec::Encode picks its thread count by clamping std::thread::hardware_concurrency() between 1 and kMaxEncodeThreads. That value is the count of processors on the machine, not the count this process may use. Under an affinity mask or a cgroup cpuset on a large host, it can be far above what the process can run. The encoder then splits a long sound into more pieces than can run at once, and the threads just time-slice on the few allowed cores.

I'll put a small helper in the anonymous namespace. On Linux it calls sched_getaffinity on the current process and returns CPU_COUNT of the set. If that call fails, and on every other platform, it falls back to hardware_concurrency. The existing clamp stays in place, so a result of 0 (hardware_concurrency may return 0) still becomes 1, and the cap is unchanged. Using a fixed-size cpu_set_t is probably fine for typical hosts, though on machines with very many CPUs it could fail and take the fallback. <sched.h> needs including. A test could pin the process to one CPU and check that Encode's output is unchanged and still correct.